When the catalogue is read from a 2005-or-later data file, each column row gives only its name and the basic type fields. Several things that a faithful schema needs are lost. The column's own user type is dropped, so a column of an alias type looks like its base type. The id of the column's default object is dropped. Identity columns lose their seed, increment and last value. The user's alias types from sysscalartypes are not read at all. These should all be recovered so that tables can be described as they were defined.

Today DecodeSysColPars takes the name from the syscolpars row, sets twoVarColumns and returns. The fixed part also carries utype at offset 15, dflt at 37 and a status word at 27. It ignores all three, and it never looks at the second variable column. For an identity column that column holds the identity value. The 2000 path is being taught the same things from syscolumns and systypes, so the later formats need to match.

I read userType as an I32 cast to uint32_t, defaultId as I32, and status as U32. I then check row->Ok() and return nullopt if a read failed, rather than hand back half-filled fields. The identity value is parsed only when status has the 0x04 bit and vars == 2. I reparse the record with ParseRecord and also require that it has exactly two variable ends and that the identity column is not off-row. Then I pass its bytes to ReadIdentityValue, the same helper the 2000 decoder uses, so the seed, increment and last-value rules stay in one place. A malformed identity value is skipped rather than failing the whole column.

For alias types I add DecodeSysScalarTypes. It requires a primary row whose fixed part reaches 49, reads id, schema, xtype, length, precision and scale, and takes NOT NULL from status bit 0x01. It rejects ids below kFirstUserTypeId so that built-in types are not reported as aliases. It also rejects rows with no in-row name or an empty name. The caller that walks object 50 and stores the results probably still needs wiring. Tests should cover the following: an int identity column with and without a last value; an alias-typed column whose userType is the alias id; a column bound to a default; a built-in scalar type row that is skipped; and a user type whose name comes through.